The login-road end-to-end tests flake when run under sanitizers on a loaded machine. After the character is chosen, the client reads its record caches before it sends the next messages (the LOG stages, the NPC stamps and the item list). That read can take longer than the default wait, so the test times out and fails even though the client behaves correctly. These waits should tolerate the slow step.

Right now the two tests call server_.nextMessage() with no argument, so they use the default wait. In CharacterListCreateDeleteAndUseWithTheDataSync the loop waits for four LOG messages, one per stage, with sizes 1000, 2000, 500 and 0. In ASecondLogInReportsTheRevisionsTheCachesHold, after the "3" reply it waits for the NPC stamps and then, after "5q", for the items. Each of these messages only arrives once the client has read its record caches. Under sanitizers that read can be slow enough that the default times out, and ASSERT_TRUE then fails on an empty optional.

I don't want to raise kDefaultWaitMs globally. That would make every real failure across the suite slower to report. Instead I pass 3 * kDefaultWaitMs only at these call sites, so the wait stays tied to the default, and I add a short comment saying why. I'm probably assuming nextMessage accepts a timeout argument, and I should confirm that. Other waits that sit downstream of the cache read, if there are any, still need a look. The assertions themselves stay the same: message ids, stage fields, field counts, and items fields 0 and 7.